The test helper namespaces are named `qmtest`, `readertest` and `runtest`. They run the words together, which differs from how multi-word names are written elsewhere in the project. Rename them to `qm_test`, `reader_test` and `run_test` so the test code reads consistently with the rest. Test behaviour must not change.

The header that holds `PdfBuilder` and `XRefSection` wraps everything in `namespace qmtest`. Its usage comment also tells readers to write `qmtest::PdfBuilder`. Sibling helpers use the same fused style, `readertest` in ReaderTestUtil.h and `runtest`. I want underscore-separated names: `qm_test`, `reader_test`, `run_test`. I could add namespace aliases to keep the old spellings working, but that leaves two names for one thing, and the point is a single convention. So I do a plain rename.

In this header that means the opening line, the closing comment, and the example in the doc comment, which would otherwise go stale. The types themselves don't change. Every user has to follow. That covers `using qmtest::PdfBuilder`, fully qualified `qmtest::PdfBuilder` and `qmtest::PdfBuilder::Section`, `using namespace readertest`, and `using runtest::withArgs`, including the large-file generator tool. A project-wide search for the old names should come back empty afterwards. No new test is needed: the existing suites compiling and passing unchanged is the check.